When a printed report is larger than a worksheet can hold, or too large to hand to the spreadsheet in one go, the conversion quietly produces an empty or partial workbook, and a failed save can leave the user without their old file. Oversized reports should be refused up front with a message giving the report's size and the worksheet's limits. Large but valid reports should be written completely. Any failure to write the values should be reported and should stop the conversion.

Today `WriteAndFormat` returns nothing. It creates one block of `nRows + 1` by `nColumns + 1` cells and writes it in a single call. `WriteBlock` either returns silently when no range could be got for it, or reports a COM error itself and carries on. So `Process` keeps going, and the later steps format and save a workbook that has no values in it.

I want a check before writing. It compares the grid against the sheet's row and column counts, which I keep in `m_nSheetRows` and `m_nSheetColumns`. A count of 0 or less means the sheet could not say, and that side is not checked. The grid's trailing empty row and column may go past the limit, so the check uses `nRows` and `nColumns`, and the block size is clamped instead.

`WriteAndFormat` then returns bool, so that `bOk` can stop everything that follows. A grid whose block would go over the application's per-block cell limit is split into bands of whole rows, each written at its own first row. The read-back pass that finds typed cells then has to work per band. That is why the listing becomes a static helper that takes a row offset and upper bounds for rows and columns. Its signature uses `KVValueBlock` and `LONG`, so the header has to include the spreadsheet header instead of forward-declaring the class. It also needs `<vector>` and `<cstdint>`.

Tests should pin down these cases:
- A grid exactly at the sheet's limits is accepted.
- A grid one row or one column over the limits is refused with the size message and nothing is written.
- An unknown sheet size does not block the write.
- A grid over the cell limit arrives complete across evenly sized bands, and typed cells land at the right rows.
- A write failure makes `Process` return false.